Huge-page advice today only covers the main thread's heap, yet the model-building commands do most of their allocation in parallel worker threads, which still fault memory in small pages. Worker allocations should also get huge pages when the run asked for them, so parallel builds get the same speedup.

This header has two parallel helpers: forEachIndexInParallel, which hands out indices through an atomic counter, and forEachInOrder, which runs work into a ring and takes results in order. Each starts threads running a lambda. preferHugePages() advises only the room keepFreedMemory() keeps, and per the allocator header, threads started after that share one more heap, which gets the same advice only through preferHugePagesOnThisThread(). So whatever those workers allocate is still faulted in 4 KiB pages. The fix is to have each worker lambda call preferHugePagesOnThisThread() before doing anything else. That function advises the heap the thread allocates from, and it does nothing if preferHugePages() was never called. Because of that, the helpers need no flag from their callers, and commands that did not ask for huge pages behave as before.

I put the call at the top of each lambda rather than at thread creation, so it runs on the worker thread itself. It sits ahead of the try block in the first helper and ahead of taking the lock in the second. The header now has to include allocator.h. Calling it from every worker is probably cheap and repeatable, but I need to check that in the allocator code. A test should confirm that without preferHugePages() the helpers' results stay the same, and that exceptions still propagate as they do now.